Module startup can only be exercised through the one call that runs every initialiser and also registers teardowns to run at process exit. That makes the teardown order impossible to test in-process. I want the initialise-and-order logic usable on its own: run both lists' initialisers and hand back the teardowns in running order. Process startup should behave exactly as it does now.

Right now StartModules runs StartList over the program's modules and then over EngineModules(), each into its own vector. It stores the engine teardowns followed by the program teardowns in the global Teardowns(), and then registers RunTeardowns with std::atexit. Everything is bound to the fixed engine list and to process exit, so a test can't supply its own module lists or see the resulting order without touching global state.

I'll split the pure part into InitialiseModules. It takes both spans, runs the program list first and the engine list second, exactly as now, and returns the engine teardowns with the program's appended. StartModules then just assigns that result to Teardowns() and registers atexit, so its behaviour stays the same. I'm passing the engine list as a parameter rather than reading EngineModules() inside, because that lets a test use stub modules. The header needs the declaration and the vector include. A test should check the initialiser call order across both lists, and that the returned order is engine teardowns before program teardowns.